When speaking times out, or the speech service reports the end of a message only after we have given up waiting, the record of that finished message stays in the shared table of finished messages forever. Over a long session these stale records pile up. Each Speak call should leave nothing behind, whether it ends normally, times out or fails partway.

Right now Speak waits on GNoticeArrived until the key (client id, message id) appears in GFinished or the bound from SpeakTimeout passes. Then it erases the key right after the wait, while still holding GNoticeLock. That is fine when the notice arrives in time. On a timeout, though, the code calls spd_cancel, and OnSpeechEnd is registered for SPD_CANCEL as well as SPD_END. So a notice can still arrive from the library's thread after the erase. It inserts the key, and no one ever removes it. The only point after which no notice can arrive for this connection is spd_close, because closing ends the library's thread. That is why I want the erase in the TCloser destructor, after spd_close, and not anywhere before it.

The closer is built before the client and message ids are known. So it holds references to two ints that start at -1 and are filled in later. If an exception leaves early, the erase looks up a key made from -1 cast to size_t. That key is probably never in the table, so the erase does nothing. The order inside the destructor matters. spd_close comes first, outside GNoticeLock, because the callback probably takes that lock and closing may wait for the callback's thread. The lock is taken only afterwards. The new silent-service test pins down the timeout path: the error names the bound, and the call returns instead of hanging. Repeated timeouts should also leave no stale entry.